Opening a CMYK Photoshop (PSD) file shows wrong colours. The result looks like the cyan, magenta and yellow values inverted, and the black channel is ignored entirely, so black areas and dark tones come out wrong. CMYK PSDs should load with the same RGB colours that other tools show. A picture whose colours cannot be turned into RGB should fail to load with a clear message instead of loading with false colours.

Today ToPix takes whatever samples the decoder leaves in the Image and copies them into the raster as though they were R, G, B or grey. For a CMYK image that probably means the three exported channels are the negated C, M and Y. K is dropped, so a region painted black in CMYK keeps its black only in the missing fourth channel and shows up wrong. Lab and other non-RGB colourspaces would go wrong the same way. I want the fix in ToPix rather than in the PSD path, because every coder passes through it. Before export I check the image's colorspace. Undefined, sRGB, grey and transparent are taken as they are. Anything else goes through TransformImageColorspace to sRGB. If that conversion fails, I throw a CodecFailure rather than showing false colours. Treating Undefined as RGB keeps the current behaviour for coders that never set a colourspace.

The test builds a 40x30 PSD with ImageMagick: cyan, red and black quadrants plus a white one, converted to CMYK at depth 8. It first confirms that identify reports CMYK for layer 0, so a future change in the tool cannot quietly make the test pass. Then it loads the file, checks that the type is PSD and the width is 40, and samples each quadrant within a tolerance of 2. The black quadrant is the key one, because it only comes out right when K is applied.